The packing tool accepts a bare program that is already Authenticode-signed and appends the payload to it. Appending breaks the signature, so the release ships with an invalid signature and no warning. The tool should refuse such input and tell the user to pack the unsigned program first and sign the release after packing.

Pack currently reads the whole bare program into memory. It refuses only a file it cannot read, or one whose last bytes are already SFX_MARKER, and then appends the payload. A signature covers the file as it was signed, so anything appended afterwards invalidates it. The updater's reader is gaining support for releases signed after packing, where the trailer ends before the certificate table. That makes "sign, then pack" the one order left that silently produces a broken release. I can reuse PeReadCertificateTable from the new pe_certificate header rather than parsing the PE headers again here. I will treat any status other than PE_CERT_NONE as signed, because a damaged security directory should not be packed over either. I will put this in an IsSigned helper that opens the file with shareDenyNone. If CFile throws on a failing read, the helper returns false, and the check then reports the file as not signed.

The check runs after ReadWholeFile, so a file that cannot be read still gets its own message. It runs before the existing marker check, so a signed release that already carries a payload is reported as signed. It fails with SFX_ERR_FORMAT, the same code the marker check uses. Tests should cover four cases: a signed bare program is rejected with the "is signed" message, an unsigned program still packs, a non-PE file is not rejected by this check, and a program with a damaged security directory is rejected.